A run that loads and writes its outputs only once still builds state that is used only by later incremental updates. This includes the first-repeat index and the ranking builder's per-bib groups and carry counts. That spends time and raises peak memory for nothing. A one-shot run should keep only what writing needs. Live runs that load again and again must behave as they do today.

Today LiveCycle::Load always passes `repeats_` to LoadResultGrid, so the first-repeat index is built on every whole load. WriteOutputs likewise, whenever it rebuilds whole, asks the ranking builder for a full rebuild that fills `groups` and `carry` for every bib slot. Both exist only so a later load can be applied incrementally. When `appendable_` is false, meaning the run writes once and, as the existing comment says, keeps no texts, nothing ever reads them. The plan is to thread `appendable_` through. LoadResultGrid takes a nullable `FirstRepeatIndex*` and skips Build on null, and its short overload passes null. Rebuild gets an `updatable` flag that skips the group and carry bookkeeping. The ordinal for screened rows must still be set, since writing needs it.

The builder's `built` state becomes `updatable`, and `Built()` becomes `Updatable()`. A non-updatable build then forces the next write to rebuild whole rather than call Update on incomplete state, and Update itself returns early without it. Tests should check that a one-shot run produces the same ranking files as an updatable rebuild. They should also check that an updatable rebuild followed by Update still matches a fresh whole rebuild.